The text in a Rate cell (" 0.5%", "95.3%", "100.0%", or "over" for zero) is built inside the Qt list delegate as a QString. That ties a plain formatting rule to the UI. It cannot be reused elsewhere or tested without Qt. The rule should live in shared, toolkit-independent code, and the cell should look exactly as it does now.

Today `CListDelegate::RateText` is a public static on the delegate. It returns "over" when the per-mille value is 0. Otherwise it formats with "%2u.%u%%", using the value divided by 10 and the remainder. `PaintFillBar` calls it to draw the centred label over the green bar. Nothing about that rule needs Qt. Keeping it on a `QStyledItemDelegate` means any other caller, or a unit test, has to pull in the widget layer. So I move it into the shared layer as `FormatFillRate`, returning a `std::u16string`, and have the painter convert it with `QString::fromStdU16String`. A thin Qt wrapper over the new function would still leave the rule's home in the UI, so I drop `RateText` and its declaration from the header. Any remaining callers of `RateText` still need a look.

The new function has to reproduce the old output exactly. That means "over" for 0, and a space-padded integer part for values under 100 per mille. Values of 1000 and above widen naturally past the two-digit field. A test should pin 0 → "over", 5 → " 0.5%", 953 → "95.3%" and 1000 → "100.0%". It should also cover one value above 1000, to fix how overflow renders.